The fund-list code keeps its own state inside the general application object. The offline notes about what the title shows and the "five-star shown" flag are reached through the App's feature-state slot and its globals. The ranking radio boxes and their start-up reload go through App alone. The aim is for the funds feature to own that state in one object and for its entry points to take that object. That keeps App free of fund concerns and lets tests build the feature against a test program's App.

Today the ranking radio handlers, LoadStartupRanking and InstallRankingLists take app::App&. The lambda that runs after a ranking list loads sets the title and calls NoteListShown(app, offline). NoteListShown then reaches OfflineNotes through app.FeatureState. Because of that, the whole chain into the notes only needs App. Since the notes and list flags are moving into a funds object, NoteListShown and LoadPages now need that object. So every caller up the ranking path has to carry it too.

I have the entry points take Funds& and pull the App from funds.app() where it is still needed. Examples are StartLoadOrRefuse, the config write, the main window and the radio boxes. The completion lambda captures &funds instead of &app. Each radio's on_click captures &funds and n. App's startup steps still call back with App&, so I register a small lambda that ignores that argument and calls LoadStartupRanking(funds). I could also look the funds object up from App, but that would bring back the coupling I am trying to remove.

Lifetime is the edge case. The closures hold a reference to funds, so funds has to outlive every load and every click handler. In the test fixture, funds_ is declared before fixture_ so that it is destroyed after the program, which its comment calls outliving the App. The header declarations change to match. Cache pruning no longer registers itself from here and probably moves to whatever owns Funds; that still needs a look. Tests should pin down two things: the startup step still loads only the first remembered ranking, and a click still writes the choice and titles the window.